Tests that turn the closed-window timer on or off only poll whether the unit is installed. The background systemctl work can still be running, or its warning not yet shown, when the test moves on. That work can then land in the next test. Tests need a way to wait until every such change, even one from a sheet already closed, has finished and reported.

ApplyClosedRun hands the systemctl work to CAsyncTask::Run on qApp. The result callback runs later on the GUI thread and may show a warning even after the sheet is gone, because it holds only a QPointer to the sheet. Nothing outside the callback can tell that the work is still running. So the tests poll CSystemdTimer::Installed(). That tells nothing about when the removal ends: the unit files vanish before the removal's systemctl call has finished, so the test can unset ZEL_SYSTEMCTL while the real systemctl could still be used.

I'll keep a count in an anonymous namespace. It goes up just before Run and down first thing in the result callback, before the early return on kDone. A static ClosedRunPending() reports it. The count must be static and not a member, because the sheet may be destroyed while the work runs. Only the GUI thread touches it, so a plain int will do. Tests should wait on it after each Apply, and a fixture TearDown should wait too, so that no test leaves pending work for the next one.